When a concentration-percent helper (Tool_GetConcPctLCPeak, Tool_GetConcPctGrr, Tool_GetConcPctQur, Tool_GetConcPctPDAPeak) gets a bad argument, it returns E_INVALIDARG without writing anything to the debug report. Callers cannot tell from the log which function refused the call or why. Each refusal should write an error line that names the function and the condition that failed, and the tests should check that these lines appear.

The shared ConcentrationPercent template does one combined check for a null percent pointer, null entries, or an entry outside 1..count, and returns E_INVALIDARG without logging. The Grr and Qur wrappers also return early on a null table without logging. Other tools already report refused arguments in the form "Function : Invalid argument. : [condition] is false." through OVS_REQUIRE_ARG. So I will route these checks through that macro. The template does not know which public function called it, so I need to pass the function name into it as a parameter. I will split the single check into a pointer check and a range check so the logged condition says exactly what failed.

In the test I will turn on the report at the start of EntriesOutsideTheTableAndZeroSums, using the paths-report helper. The loop calls Tool_GetConcPctLCPeak with entries 0, 3 and -1 against a two-peak table, and each call must produce the range message, so I expect exactly three of those lines. The null-table Qur call must produce the "[nullptr != pTable] is false." line. I will keep the existing assertions unchanged: the return codes stay E_INVALIDARG, and percent stays -1.0 after the refused calls.